The program now has to know which HID interfaces belong to one physical device, and it has to tell "the device has gone" apart from other failures. The emulator cannot answer either question. It cannot report an interface's physical device. A failed operation on a handle whose device has left carries no reason. The device's other interfaces stay listed and can still be opened after the device has left. The emulator should model all three, as a real backend does, so that scenarios can test how the program handles unplugs and groups interfaces.

Today `LiveFile` already refuses a device handle once the device is absent, or once it has come back with a new appearance. It returns nullptr in both cases but records no reason. The platform interface now expects `LastErrorCode` and a query for the physical device behind an interface, so the emulator has to keep a `lastErrorCode_` and answer that query. Enumeration in `SetupDiGetClassDevsA` pushes every scenario interface into the set whatever the device's state. `CreateFileA` opens a plain interface whenever it is `openable` and does not `vanish`.

`LiveFile` is the one place every handle operation goes through, so I set the code there. On entry I reset it to `ErrorGenFailure`, so that a code from an earlier operation does not leak forward. I raise it to `ErrorDeviceNotConnected` only when the handle exists, targets the device, and is no longer live. An unknown handle therefore reports a general failure. Setting the code in each operation separately would repeat the same logic in many places. The code only means something after a failure, so leaving `ErrorGenFailure` on a successful path does no harm.

For the physical device, the emulated device itself answers `TargetPhysical`. A plain interface answers its scenario `physical` if it has one, and otherwise its own path from `plainPaths_`. Unmarked interfaces then each count as a separate device, which keeps the contract that different devices give different text. The set reference in `Reserved` must lie between 1 and the member count inclusive. Outside that range, or for an unknown set, the call returns 0 with the string cleared. The trace records null in that case and the text otherwise. Plain interfaces marked `TargetPhysical` have to follow the device: they are skipped during enumeration while it is absent, and `CreateFileA` refuses them. One point still needs a look: an already open handle to such a sibling goes through `LiveFile`, which checks only device-target handles.

Beyond this file, the emulator header needs the override declarations, the `LastErrorCode` accessor and the member, starting at `ErrorSuccess`. The tracing wrapper has to capture the inner code before it writes anything, and the Linux backend maps ENODEV to `ErrorDeviceNotConnected`. Tests should pin down several cases. Siblings marked `TargetPhysical` must be neither listed nor openable while the device is away. The device and its siblings must share one physical text, while other interfaces get distinct texts. An operation on a stale device handle must report 1167, while an unknown handle reports 31. Finally, the new trace line should have a fixed shape.